Callers can call blur, sharpen and emboss and then ignore the result. When the row buffers cannot be had, these return false and leave the picture unchanged, and the caller may wrongly assume the effect was applied. A discarded result should draw a compiler warning.

The three filters in velmora::edit each return false only when they cannot get their row buffers, and in that case the image is left untouched. Nothing stops a caller from writing blur(image) as a bare statement. That silently drops the failure, so the interface may go on as if the picture had changed. The same gap exists in other bool-returning calls across the project, such as composeInitialView, copyComposedView and the thumbnail read and write functions. I am marking those [[nodiscard]] in the same sweep, so this header should match.

The fix is to add [[nodiscard]] to the three declarations. Signatures and default Progress arguments stay as they are. I prefer this to returning void or throwing, because callers already have a cheap, documented failure signal. Every call site of blur, sharpen and emboss, including tests, still needs a look: each one must check the result or explicitly discard it, or the build will warn. No behaviour changes, so the existing tests remain the guard.